Estimating a season spends most of its time in the catch-rate curve fit. Each fit evaluates chi-square, alpha and beta about 300 times over every point, and every operation in that evaluation is checked on its own. The fit should run noticeably faster. It must still give exactly the same results, bit for bit: the same outcome, iteration count, c and lambda. It must also fail the same way, throwing on overflow where it throws today and stopping quietly on an unusable weight, so that seasons and bootstrap replicates keep producing identical output tables.

Today EvaluateChiSquare walks the points with every arithmetic step checked individually. It forms the weight 1/sigma² and adds each term into alpha, beta and chiSquare as it goes. It returns false when the weight divides by zero and throws when something overflows. NonLinearLeastSquares already gives every point the same sigma, since it assigns one value across m_sigma. That means the weight is a per-fit constant, yet the loop keeps paying for per-operation checks on every point of every evaluation. That is the cost I want to remove.

My plan is to form the weight once per fit, next to the sigma assignment, and record whether both sigma² and 1/sigma² are finite. When they are, a fast path does the same operations in the same order. It keeps the same bracketing of each product, such as (slopeC * weight) * slopeC and (residual * slopeC) * weight, and accumulates into six local sums. It checks only once, at the end. This relies on the weight being a positive finite number. Any term that stops being finite then leaves its sum infinite or NaN, because infinity times zero is NaN. So six isfinite tests at the end catch every overflow the checked form would raise. The one gap is the exponential's argument: exp turns an infinite argument into 0 or infinity, so I test the argument's magnitude against the largest double on its own. I keep the checked routine as a separate function. It runs whenever the weight is not usable, so zero or extreme sigma still reaches its division-by-zero or fault at the first point, as before. I won't reorder or vectorise the sums, because a change of order can change the bits. I also won't drop the checks, because the fault behaviour has to stay.

At the end, alpha is zeroed and filled symmetrically, with alpha[1][2] taking alpha21. Beta becomes {0, beta1, beta2}. Nothing is written to the outputs before the throw, which the caller probably tolerates, but it is worth a look. strictExp's own overflow behaviour also needs checking, so that the fast path's handling of the exponential matches the checked form.

The header needs the new private routine and the two members m_weight and m_weightUsable, each with a comment. The benchmark can also hand fits to a reference fitter, timing both and comparing their bits.

The test should compare the engine's fit against a plain fitter that checks every operation, on the outcome, the iteration count, c and lambda, using a memcmp-style bitwise check. It should cover thousands of bootstrap-like interview samples from the usual and from scattered starts. It should also cover edge cases where a check decides the outcome: exp overflowing at the start, a rate of negative max double, a start that never improves, flat data, huge and tiny values, and far x.